A couple of library tests check more than they set out to. The edit test in the custom-library suite compares the complete list of summary names after each save, and a wave test asserts a wind fetch value that has nothing to do with wave height. Each test should check only the behaviour its name promises, so unrelated changes do not break it.

In CustomLibTest, the fixture's Names() helper collects every fullName from lib.Summaries(). The editing test uses it twice to compare the whole list. The first time is after rewriting the second record. The second time is after appending "Fourth" behind a last line with no line ending. The file contents after the edit are already pinned exactly through ReadFile, so the first full-list comparison adds little beyond a second check of every other entry. What the test needs to show is that the edited record keeps its place under its new name and that the new oil comes in as its own fourth entry. I plan to check Summaries().at(1).fullName against "Second, edited", then assert that the size is 4 and that entry [3] is "Fourth". With the size check in place, the index access cannot go out of range.

Once those calls go, Names() has no users, so I drop it rather than leave dead fixture code. That is worth confirming with a search of the fixture. The same idea applies to the wave test EnteredWaveHeightStandsForEveryCase. Its final assertion, that inputs.wind[0].fetch stays NoData, is about fetch handling, not entered wave height, so I remove it. The Hrms and f_bw checks stay as they are.